When the median figure for a report row is computed from only some of the rounds, because other rounds produced no usable value, the report looks the same as one built from every round. Readers need to see when a median rests on fewer rounds than were run.

Right now MedianFigure gathers the per-round values for row i into v. It returns kNone if v is empty. Otherwise it returns the median formatted with Fixed, using two decimals when bFirstPart is set and zero otherwise. Rounds that produced no value are skipped quietly. A median over one round therefore prints exactly like a median over every round, and a reader cannot tell how much data is behind the number.

I plan to keep the early return for an empty v. When v.size() is below rep.nRounds, I append a suffix such as " (k/n)" after the formatted median. A full set gets no suffix, so existing output keeps its current look. The cast to int is needed because nRounds is probably an int. Putting the count inside the same string avoids adding a column. I should check whether anything parses these figures or depends on column widths, since the text gets longer. Tests should cover three cases: a full set with no suffix, a partial set with the correct count, and an empty set that still returns kNone.